The install receipt is built inside the aside-writing step, which can run on a different thread or at a later moment than the install itself. The files it lists are then resolved without the folder answers the installing thread keeps. The result is a receipt that can disagree with what was actually installed. The receipt should always name the files this install put in place.

In InstallTransaction::install, the writeReceiptAside lambda calls Receipt::forInstall(request, payload) when it runs. The file paths in that receipt are looked up through folder answers that the current thread keeps, FolderCache. So if the lambda runs somewhere those answers are absent or different, or after the swaps have changed what a lookup returns, the receipt can name files other than the ones this install wrote. The fix is to build the receipt once, up front, on the installing thread, and have the lambda capture it by reference. The writing itself stays where it is. I prefer this to passing the cache into the lambda because Receipt::forInstall does not need to change.

The empty-files check still skips writing, and scratch handling is unchanged. I should check where the lambda is actually called, and whether request or payload can change between construction and the write. If they can, the receipt built early would be out of date. A test should run the aside write from a thread without the cached folder answers and confirm the receipt lists the installed files.